Today the command line can only print the four discone dimensions for a given frequency. There is no way to get the true-scale cutting template or an SWR sweep without opening the window, so nothing can be scripted or run on a machine with no display. I want `--template` to write the template to a PDF or SVG file, with `--paper` choosing a4 or letter for PDFs. I want `--sweep` to simulate the antenna with nec2c, write SWR over frequency to a CSV file, and report the bands where SWR stays at or below 2 and at or below 3. Every message must exist in both Italian and English.

The texts table holds one CommandLineTexts entry per language, kItalian and kEnglish. Today it has descriptions for the help, version, frequency and language options and a few error strings. One of those errors, needsFrequency, hardcodes "--frequency" as the option that %1 depends on. That was enough while --language was the only dependent option. Now --template and --sweep need a frequency too, and --paper needs --template rather than a frequency, so a fixed dependency no longer fits. I am replacing needsFrequency with needsOption, where %2 names the option that is required. The English "%1 only applies together with --frequency." keeps the same output when %2 is --frequency, so the existing "language alone" expectation still holds.

Each new option needs two strings: a description and the value placeholder that QCommandLineParser shows in the help, "file.pdf|file.svg", "a4|letter" and "file.csv". It also needs its own errors: an unknown paper name, and a template name that ends in neither .pdf nor .svg. I want the format check on the file extension, done before anything is written, so a name like cone.png fails with a clear message instead of producing an odd file. I also need a confirmation line, templateWritten, with %1 as the path, because a silent success is unhelpful when the output is a file. The quotes follow the existing style: guillemets in Italian, curly double quotes in English, written as \u escapes as unknownLanguage already does.

The struct declaration in the header has to gain the same fields in the same order, because these are designated initializers. commandline.cpp has to register the three options, widen all() from 4 to 7 entries, and map the paper names. When --paper is absent the paper stays unset, so the system locale can decide; the help text says so ("by default the system locale's"). The sweep wording names nec2c and both SWR thresholds, 2 and 3, so the user knows what the program reports.

The tests should check several things. The help lists every option with its value placeholder. Template alone fails with the Italian needsOption message naming --frequency. --paper without a template fails naming --template. An unknown paper "a3" under -l en gives the English message. A .png template gives the Italian format error. All of these exit with status 2 and print nothing to standard output. Writing an actual PDF or SVG and running a sweep belong in separate tests, with a longer timeout for the sweep.